The Spreadsheet headers use an older layout: opening braces on their own line, four-space indents, flush access specifiers, and a single space before trailing comments. They should follow the project's current formatting style. That keeps the code consistent and spares later edits from mixing the layouts.

In this header, SheetSource puts its brace on a separate line. Its public label is flush left and its members use four-space indentation. The closing namespace comment has one space before the slashes. The same pattern appears in the other Spreadsheet headers: CellValue, Error, XlsxLayout, PendingCell, XlsxStyles and TemplateExport. Reformatting only this file would leave the module inconsistent, so I am applying one style across all of them. That style has attached braces, a two-space indent, access specifiers indented by one space, and two spaces before trailing comments, with comment columns realigned. Lines now fit a wider limit, so some wrapped declarations such as patchSheetXml join onto one line.

This is a whitespace-only change. No declaration, signature, default or comment text changes, so the interfaces stay the same. No behaviour test applies. The check is that the module still builds and the existing tests still pass. Reapplying the formatter should also leave the files unchanged.